The server's member search only works against SQLite. We want the server to run on PostgreSQL as well, and search must return the same members there. Today the query it builds uses SQLite-only syntax, such as forcing a named index, putting a unary plus on text to keep the planner off an index, and calling instr(). PostgreSQL rejects this syntax, so search fails on that backend.

Right now matchingNumbers builds its SQL text by hand. When there is no driving term, or the driver names an index, it adds "INDEXED BY" with that index, or with search_sex when nothing drives the search. For every term except the driver, it replaces the '@' marker with "+", which is SQLite's trick for keeping a column off an index. The term fragments also call instr(). None of this exists in PostgreSQL, which chooses its own index. The handlers are being moved from Sqlite& to a common Sql&, so this file needs to take Sql& in matchingNumbers and search. It should check db.dialect() against Dialect::Postgres rather than keep two copies of the query.

On Postgres I plan to leave out INDEXED BY completely and remove the '@' marker on every term, not only the driver's. Where a fragment calls "instr(", I will rewrite it to strpos(). Both functions return a 1-based position and 0 when there is no match, so comparisons against 0 should give the same result, though I need to check how each term uses the value. The SQLite path must produce exactly the same text as it does now. A test should build the query for both dialects and check three things: the Postgres text has no INDEXED BY, no "+", and no instr; the SQLite text is unchanged; and the same filters return the same member numbers on both backends.